The list of variable ids that a full device load reads is only available through the page builder and the main window. That list is the pages' rows plus the window's own status and identity variables. A command-line tool that has the page model but no widgets or window now needs the same list. The list should come from the page model alone and match the window's list exactly.

Today PageBuilder keeps every row's VarUiInfoPtr in m_rowInfos while it builds the tabs. Its loadList() turns those rows into an ascending set of element ids, device ids, switch targets greater than 0, and the keys of targetRedirList, keeping only ids from 1 to 0xFFFF. MainWindow then appends its own constants (status, CAN, command state, algorithm, model, bootloader, firmware, serial), sorts, and removes duplicates. The list therefore exists only after widgets are built, and half of it lives in the window. I am moving the computation to VarsUI::loadList(). It walks the pages' items with the filter build() already uses, Variable items without noUitype, and seeds the set from DeviceVar::BesidePages.

After the move, PageBuilder no longer needs m_rowInfos, loadList(), or the algorithm and set includes. MainWindow forwards to m_pages->loadList(). Its Var constants become aliases of the DeviceVar ones, so the two places cannot drift apart. A test should check that the ids are ascending, contain no duplicates, include the beside-page ids, leave out rows with noUitype, and drop ids outside 1..65535.